The editor tests carry their own copy of the test scaffolding: skipping without a display, clearing the config folder before and after each test, writing settings, reading and writing parameters in plain units, and owning the processor and editor. Other editor tests probably need the same scaffolding, so it should live in one shared place and be reused, keeping these tests' behaviour the same. The one difference to keep is that their editors run their own frame timer, as they would in a host.

Right now the EditorTest fixture does all of its setup itself. SetUp calls GTEST_SKIP when qfn::test::hasDisplay() is false and clears the config folder. TearDown resets the editor, then the processor, then clears the folder again. The fixture also has a static setting() helper that writes into KnubPrefs, plain() and setPlain() helpers that convert through convertFrom0to1 and convertTo0to1, and the processor and editor unique_ptrs. That is generic editor scaffolding. Keeping a separate copy in each editor test file means the copies can drift apart, for example in teardown order or in whether the skip happens.

I'll move all of it into a shared EditorFixture in the test support folder and have EditorTest derive from it. The subclass keeps only makeProcessor and makeEditor, because these tests create editors that keep their own frame timer running and drive them through the message loop. Other tests probably step frames by hand, so the shared fixture's default editor creation may differ from this one. I'll check what the shared fixture provides before relying on it. It has to declare processor and editor as protected members with the same types, GainAudioProcessor and Editor, and expose setting, plain and setPlain with the same signatures so the test bodies compile unchanged.

The edge cases are all about keeping behaviour the same. The editor must be destroyed before the processor. The config folder must be cleared on both sides of each test. Without a display the test must skip rather than fail. The existing tests in this file should pass unchanged, and that is how I'll confirm the shared fixture behaves exactly as the old local one did.